Opening the music library on a folder with thousands of Ogg files is slow. Each file is looked up, opened and probed separately, and every row is built up front. The library should list such a folder quickly, keep the current Windows-style name order, and still show each file's song, artist and read failures.

Today FillLibraryList calls FindFiles on the music folder with "*.ogg". It sorts the names by a case-insensitive key so they come out in the order Windows lists a folder. Then it probes every file through ReadOggInfo, which opens the file and checks the first bytes for a plain or wrapped stream. That is several file system trips per file, all serial, and each row gets its Qt texts built eagerly. The header gains a single call that lists the folder once, uses the entry type the listing already returns to avoid a stat for regular files, and opens and reads each file exactly once. The work is split across threads.

The probe logic moves into a shared ParseProbe so ReadOggInfo and the listing cannot disagree. Some edge cases need care. A FIFO must not block, so files are opened non-blocking. A link, or an entry whose type is unknown, still needs its own type check. A directory named *.ogg is skipped, and a missing folder yields an empty list. A file that is present but unopenable is listed with a failure text. Tests should pin the ordering, the case-insensitive extension match, exclusions such as short files, non-Ogg content and directories, and a folder of 1200 files listed once each and in order.